The demo price pages show dioptre scales with bare numbers. The horizontal range bar's end labels and the vertical bar's axis labels read like "-10" or "+10" with no unit, so a reader can't tell these are dioptres. The signed end values on both scales should carry the unit " dpt". The zero marks can stay bare. The labels must still fit and stay aligned with the bar ends. The caption and legend beside the vertical bar must not collide with the now longer axis labels, and the legend's right edge should stay where it is today.

In AddDemoPricePages the horizontal bar gets three "Skala" labels. They show kBarMin at kBarLeft, zero centred near lZero, and kBarMax right-justified so that its box ends at kBarLeft + kBarWidth. All three are 1.2 wide and built from lDioptres.Format, with the sign forced on the outer two. Further down, the vertical bar gets three "Achse" labels for +10, 0 and -10 at lBarLeft + 0.6, also 1.2 wide. The caption "Sph-Bereich Ø …" sits at lBarLeft + 2, and the legend boxes and texts start at lBarLeft + 2 and lBarLeft + 2.45. None of the numbers carries a unit, which is the complaint.

I append the unit at the call sites rather than teaching Format about units. Format with its (value, decimals, signed) arguments is probably used in other places where a unit would be wrong, so widening its contract just for this page is the wrong trade. I declare one QString holding " dpt" in the first block and reuse it for the "Achse" labels. Both blocks already use lDioptres, so they probably share a scope, but I still need to confirm the second use compiles. Only the signed end labels get the suffix. The zero labels stay as they are, because "0 dpt" adds clutter and the ends already say what the scale measures.

A text like "+10 dpt" needs more room than 1.2, so I widen the suffixed labels to 1.4. For the right-justified kBarMax label, the left position has to move with the width: kBarLeft + kBarWidth - 1.4 instead of - 1.2. That keeps its right edge flush with the bar end. If I changed only the width, the label would overhang the bar by 0.2. The left-anchored kBarMin label keeps its start at kBarLeft and simply grows to the right, which should not reach the centred zero label as long as the zero sits well inside the bar. Extreme kBarMin values close to zero would need a glance.

On the vertical bar, the axis labels start at lBarLeft + 0.6. At 1.4 wide they now end at lBarLeft + 2.0, exactly where the caption and legend began. I shift the caption and legend swatches to lBarLeft + 2.3 to leave a gap. The legend text moves to lBarLeft + 2.75. I shrink its width from 5.5 to 5.2 so its right edge stays at lBarLeft + 7.95, as before, and the column does not push into whatever sits to its right. The caption keeps its width of 5, so its right edge moves 0.3 to the right. That needs a look to confirm nothing beside it overlaps. "lieferbar (Sph x Cyl)" is the longest legend entry and has to fit in 5.2 at the current font.

Vertical positions stay as they are, and only the horizontal geometry and label texts change. The item names "Skala", "Achse", "Legende" and "Legende_Text" stay the same, so anything that looks items up by name should be unaffected.

A test should generate the demo pages and check the following. The outer scale and axis labels end in " dpt" while the zero labels do not. The right end label's box ends at kBarLeft + kBarWidth. The axis label boxes end before the caption and legend start. The legend text's right edge is unchanged. Rendering the page once and looking at it for clipped text is the practical complement to those checks.